The end-to-end test of the poll cycle against the PLC simulator carries private copies of test helpers: its own launcher for the simulator process, its own fixed clock and its own wait loop. Other test files keep their own versions of the same things, so they drift apart. When the simulator fails to start, the test only says "did not start", with nothing to diagnose. The UDP endpoint's receive callback and the cycle's DatagramArrived now take the received bytes and a sender, so the test must follow. It should keep checking exactly what it checks today.

Today the test file defines a Simulator class that starts PLCSIM_PATH through QProcess with "--port 0 --lifetime 30 --verbose" plus the caller's options. It waits for the first stdout line, matches it against "telvaro-plcsim listening on 127.0.0.1:N" and keeps N as the port, or 0 when the line never matches. Its Requests() gathers stderr and keeps the lines that start with "request ". WaitFor spins processEvents under a QElapsedTimer. FixedClock is a local IClock that always returns 2004-01-03 14:05:10. None of this is specific to the cycle. The other test files have their own clocks and row printers, and those are moving into a shared support directory, so this file should use the shared pieces too.

For the simulator I want to use RunningSim from the support directory instead of keeping a second launcher. Start now takes a std::vector<std::string>, puts "--verbose" in front of the caller's options and builds a RunningSim from them. The test needs "--verbose" because the request lines it inspects only appear on stderr in verbose mode. Port and lifetime handling probably move inside RunningSim, and I still need to check that it asks for an ephemeral port and bounds the process's life the way the old class did. The start check becomes ASSERT_TRUE(simulator->Ok()) with Describe() streamed into the message. A failed start then reports why, where before it only reported a zero port. Requests() becomes a fixture member that returns simulator->Process().StderrLines("request "), so every test that read simulator->Requests() now calls Requests() and gets std::vector<std::string>.

WaitFor keeps its signature and its 5s default, so the call sites stay as they are. Its body hands off to the shared WaitUntil and passes QTest::qWait(10) as the step between polls. qWait still runs the event loop, which the timers and the UDP endpoint depend on, so that swaps in for processEvents. This pulls in the QTest header and drops QElapsedTimer and QProcess. FixedClock comes from the shared support code and is built with the same instant, so the expected line "2004-01-03,14:05:10,..." does not change.

The endpoint's OnDataReceived no longer gets a count, an address string and a port. It now gets a span of the received bytes, the count and a Destination sender, and cycle.DatagramArrived takes the same three. The lambda in Start just passes all three through. It should not rebuild an address string, because the core now deals in Destination, with the address in host order plus a port.

With std::string in place of QString, the assertions change form but not content. The exact request check for the first test still uses the same regular expression: the full byte sequence from "50 00 00 FF FF" through "A8 03 00 ->". The string is turned into a QString only for that match, since a hand-written substring test would lose the "^request 127.0.0.1:" anchoring and the digit match on the port. In the out-of-range-head test, contains becomes find with npos, and the size check compares against 1u so that gtest's signed/unsigned comparison stays quiet. The dropped-reply and after-stop tests just call the fixture's Requests().

The tests themselves should still pin down the same behaviour. The exact MC request bytes go out and the logged line carries the simulator's values. A head beyond the device gives one request and the C056H message with no log line. A dropped reply times out and the next tick retries. A reply that arrives after stop is still logged, and no further request follows within 1500 ms. If any of them changes outcome, the shared helpers behave differently from the local ones and that needs a look before going further.